The car listing reads its local outbox rows (being sent, waiting, and on page 1 the unsent ones) straight from the local database while it builds each page. The outbox's own writes, such as marking a send failed or finishing an accepted one, now happen in order on a single database thread. A page read outside that order can show the outbox as it was before a reply's write landed, or race the writer. The listing should read its outbox rows in the same order as those writes. If they cannot be read, the page should still arrive, without its outbox rows.

Today `getPageOneCarList` and `searchCarList` do the outbox reading inside the response handler they pass to `signedGet`. That handler builds the service page and calls `outboxRowsForPage`, which asks `CarDBControl` synchronously for the rows. It then sets `page.rows`: the merged rows on page one, only the service rows otherwise. `pageCompletion` just types the result. So the database read happens wherever that handler runs, probably off the thread that now owns outbox writes. It takes no part in the ordering that `OutboxStore::queue` gives every other outbox job. A listing refresh triggered by a send reply can therefore read rows before `markFailed` or `finishAccepted` has run.

My plan is to keep the handler purely about the service response and move the outbox step into the completion. I'll add `withOutboxRows(statusType, pageOne, done, guard)`. Once the service result arrives, it asks `OutboxStore::outboxRows` (page one, including not-submitted and failed) or `OutboxStore::sendingAndWaitingRows` (other pages and searches) for the rows. Both queue on the database thread behind any pending writes and deliver back through the guard. Then it fills `page.outbox`, computes `page.rows`, and calls `done` with the original message. I could instead call `OutboxStore` from inside the response handler and block on it, but that would tie the HTTP handler to the database thread and risk stalls. Chaining in the completion keeps both sides asynchronous.

The shaping logic has to be shared between this path and the synchronous `outboxRowsForPage`, which stays for callers that still want it. So I'll pull it into `outboxRowsOf(stored, withUnsent)`. It moves sending and waiting across, builds unsent as not-submitted followed by failed when asked, and marks the first waiting row as `Sending` when nothing is being sent. That display-only mark stays page-side, as the comment notes, because the store keeps "2" until the sender takes the row. `outboxRowsForPage` then just builds a `CarDBControl::OutboxRows` from its two direct queries for the non-unsent case and calls the same helper.

Edge cases. If `done` is empty I return an empty completion rather than doing a pointless read. If the service call fails, the failure is passed straight through and no outbox read happens. If the outbox read fails, the page is still delivered with an empty outbox. On page one it still goes through `mergedPageOneRows`, which should reduce to the service rows. The guard is shared, so a list torn down mid-read does not receive the page.

One thing I need to look at is `noteFirstRowTime`. It now sees a page whose `outbox` and `rows` are not yet filled, where before `rows` held the merged list. If it reads `rows` rather than `serviceRows`, its meaning changes and I'll have to adjust it. Also, the sender side already routes its writes through `OutboxStore` and defers its completion behind them. That is what makes the ordering on this side pay off.

Tests should pin down several things. Page one has sending, waiting, not-submitted then failed rows ahead of the service rows. Other pages and searches carry `outbox` with only sending and waiting, and `rows` equal to the service rows. The first waiting row reads as `Sending` only when nothing is sending. A storage failure yields the page without outbox rows but with the service message. A service failure is passed through unchanged. A `markFailed` queued before the listing's read shows up as a failed row on page one.